When a guest service runs in a boxed site process, reading texts and starting a database's Datasette cannot work, because the box gives the site no way to start this build's pandoc or Python, or to read their files. Guests should get readings and data views whether the service runs in-process or in the site.

Today a site opening carries the site's program, its ports, a viewer cap and the folders it may read besides the system's. The box built from it lets the site run only itself. The site side, once started, now wants to build its own pandoc and Python tools from what the setup names. That means the opening has to carry the programs the site may start, the pandoc path and the Python home, and it has to pass the last two on in the site setup. I'd rather not have every caller locate the tools and work out what the box must allow. So I'm adding one call, `allowTools`, that finds pandoc and Python. It adds each found program to `programs`, and it adds its `calledAs` path and the folders it reads to `readable`. The box then runs those programs, each nested in its own box.

Edge cases: a tool that isn't found gives an empty program and is skipped, and an empty `calledAs` adds nothing. The unboxed path skips `box.run` entirely. Both the host's launch and the test host with `--tools real` need to call it. A test should check that a found tool ends up both runnable and readable, and that a missing one leaves the opening unchanged.